The scan scheduler's timer keeps ticking at the window's fine rate all day. That is probably about every 10 ms, even when no scheduled scan is anywhere near. Nearly every tick does nothing, yet the app still wakes and does work. I want the scheduler to check about once a second most of the time. It should switch to fine ticks only in the last moments before a scheduled time, so a scan still starts on the exact second and the app stays quiet otherwise.

Today `Due` walks today's occurrence and yesterday's (for a moment just before midnight). It skips one that is still ahead or more than `kCatchUpSeconds` late. It returns early when the occurrence was already started or when `cmdScanNow` is disabled, and returns true the first time it sees an open occurrence. Nothing in it touches `tmrScheduler`'s interval. Early returns would skip any decision about the next interval made at the end, so I reshape the loop around a `due` flag. The skipped cases become `continue`, and the loop stops once `due` is set. I reset the interval to the quiet value at the very top, so invalid or incomplete schedules also fall back to once a second. While walking, today's occurrence (`back == 0`) that is still ahead tells me how far off it is. If that gap is within `kNearSeconds`, I set the fine interval.

I could instead compute the exact delay to the next moment. But a late tick still starts the occurrence within the catch-up window, so a one-second coarse tick loses only a little precision. A simple near/far switch is enough. Only today's occurrence matters for nearness, because yesterday's is never ahead. The timer handler in the application should probably report whether a tick did anything beyond changing the interval, so quiet ticks cost nothing further. The test should check several things: a thousand ticks far from the moment read the store nothing and leave the quiet interval; two seconds before, the interval turns fine; at the moment, `Due` is true and the interval is quiet again.